When a table file is rewritten in place, or its rows turn up at other offsets, the index on that table is thrown away and built again from every row, even when no key value has changed. For large tables that are refreshed often, and where edits usually touch only fields outside the key, every refresh then pays for a full re-parse. Appending rows one at a time is also slower than it should be. The index should survive such changes whenever the keys are unchanged, and should still be rebuilt whenever they are not.

Today `index_update` resets the index whenever the table's generation differs from `x.generation`, whenever `count < x.indexed`, or whenever a row that was unreadable has been mended. A file written in place, or one whose rows are found at other places, bumps the generation. So even an edit to a column the index never looks at clears `ok`, the per-element `lo`, `hi` and `sid` columns and the plans, and then every row is parsed again. The generation tells me that something changed, not what changed, and there is nothing per row to narrow it down.

My plan is to keep a 64-bit digest of each indexed row of a file table in `DbIndex`. The database side is gaining `row_digest` and `rows_digest`. They hash the bytes of the line that holds a row, the same span `row_sum` takes, and they split large runs across a few threads. Hashing bytes is much cheaper than parsing them. When the generation has moved, nothing was mended, the table is not in memory, `count >= x.indexed`, `x.indexed > 0` and the digests cover exactly the indexed rows, I digest every row again and look only at rows whose digest moved. For such a row I run `t.row_ok(r) && target_values(x, r)`. That appends the row's key values to the ends of the columns, so I record the column sizes beforehand, compare each appended value with the one stored at row r (floats by their bits, `bits_of`), and then resize the columns back. If every changed row gives the same keys, I take the new generation and swap in the new digests. Otherwise the usual full rebuild runs.

I considered a cheaper route of simply re-indexing the changed rows in place. That would mean the plans built on the old values might no longer hold. Requiring identical keys means the plans stand untouched, which keeps this change local. A row left out as unreadable is kept with the sum it was found with and is handled by the mended path. So if such a row's digest changes, I give up and rebuild rather than try to make it readable in isolation.

Digests have to follow the indexed rows exactly. After each indexing pass, the sequential path and `index_parallel` alike, I digest the newly indexed rows. I do that only when the stored digests end exactly at `from`; otherwise I clear them, which just disables the fast path until the next full build. Memory tables never get digests. A full rebuild clears them, and `index_truncate` cuts them back to `from`.

The second problem is growth. Each column is currently reserved to exactly `count`, so a table that grows by one row per update reallocates and copies every column every time. I will reserve with headroom: exactly n for an empty column, n plus half otherwise, and only when the capacity falls short. The digest vector always reserves n plus half when its capacity falls short, even when it is empty.

Tests should cover several cases. Rewriting a non-key field in place keeps the index, and lookups stay correct. Changing a key value forces a rebuild that reflects the new value. Changing a row that was indexed as unreadable forces a rebuild. Rows appended after a kept index get indexed and digested, so a later in-place edit is still caught. A truncate followed by an edit behaves correctly. Large tables take the parallel indexing path and still record digests. In-memory tables behave as before.